When the request form opens with a record whose text is longer than its field (company name, address, neighbourhood, city, phone or e‑mail), the field does not reliably show the beginning of the text. The user sees the tail, or a cursor parked at the end, and has to scroll back to read what they are confirming. Each field should open showing its start, with the full text intact, nothing selected and nothing to undo. Pressing End must still reach the end, and the data read back from the form must match the record.

Loading a record fills each `TFieldEdit` from `TUserData`. After that the cursor is probably left wherever setting the text puts it, which in a line edit is the end. For text wider than the field, the line edit then scrolls so the end is visible and the start is hidden. This applies to every field, including the long e‑mail and the name with accented Latin‑1 characters that go through `FromAnsi`. I want the load to leave each field with the cursor at position 0, so the view scrolls to the left edge. The load must not create a selection or an undo step, because the user has not edited anything yet.

I could move the cursor in each place that assigns a field, but that spreads the rule across every field. It fits better in the shared path that sets a `TFieldEdit`'s text from data, so every field behaves the same. Moving the cursor must not change the text itself. `Text()` must still return the original ANSI bytes, and `Fields().Name` must still equal the record's `Razao`. It also must not block later navigation, so `end(false)` has to scroll the view to the right again. I still need to check whether `LoadFromUserData` is the only caller or whether other loaders share that path.

The test fills all six fields with over‑long values, shows the form and waits for it to be exposed. For each field it checks the text, that the cursor position is 0, and that there is no selection or undo. It then uses the input‑method cursor rectangle to check that the cursor is drawn in the left quarter of the field, so the visible part really is the start. Finally it calls End on the name field and checks that the cursor moves past the middle, and that the data round‑trips unchanged.